The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a separate line, many lines run very long, trailing comments use uneven padding, and include blocks are sorted in a case-sensitive order that puts capitalised headers first. This makes reviews noisy and invites arguments over whitespace. I want the whole tree, tests included, put into one uniform style that a standard formatter produces and can reproduce, so later changes show only real edits. Program behaviour and every test expectation must stay exactly as they are.

Right now the info panel test, like the rest of the code, uses a brace-on-its-own-line style for functions such as texts_data and texts. Several statements run far past a comfortable width. The table of newRow entries packs status, stage, stages, next, the two expected strings, progress and daysleft onto one long line per row. The QLocale date expression in texts is split by hand at an awkward point. The column comments on addColumn ("retaining stages of the direction", "days after today, or 0 for none", "-1: \"-\"") are padded with runs of spaces to line them up. Nothing enforces any of this, so each file has drifted its own way.

The need is consistency, not a fix. I will apply one formatter configuration across every file in a single sweep rather than tidy files by hand. Hand tidying would drift again, and only a tool-produced layout can be checked mechanically afterwards. The target style attaches the opening brace to the function signature and uses a fixed column limit. It aligns trailing comments on adjacent lines with only the padding they need, instead of wide runs of spaces. It sorts includes case-insensitively, so app/Udatamodule.h moves after app/lxdatetime.h and the mainwindow/ui headers interleave by name rather than by capitalisation. I will take the formatter's output as it comes.

One quirk shows up clearly in the test data. In a chain of stream operators, the formatter breaks between two adjacent string literals. Rows such as "new" therefore wrap before the second "-" and leave a short continuation line. It looks a little odd, and I could fence the table off from formatting or reshape the rows. I'd rather not. Exceptions scattered through the tree defeat the point of a reproducible style, and the wrapped form still reads as a column of expectations. The same goes for the long SQL counts in the element-count test and the QVERIFY2 message, which now break one argument per line.

The main risk is an accidental semantic edit hidden in a large whitespace change. I have to confirm that every newRow still carries the same values in the same order. Examples are 2, 11, 12, 2.0, "RETAINING", "-", 84, 2 for "stage 11 of 12" and -5.0 with daysleft 0 for "due in the past". The date comparison must still floor next, add it to today, and format with QLocale::ShortFormat. Reordering includes is normally harmless. Still, any header that silently relied on an earlier include would now fail to compile, so the build is the check for that. Any include that is not a pure reorder, such as knowledge/ui/Umanagebases.h now appearing in the main form, deserves its own look rather than being waved through as formatting.

Besides this test, the element-count test, the main form, the about dialog and probably every other source file change in the same pass. Doing them together keeps the history to one reformat rather than a trickle of whitespace edits mixed into real work. The configuration that drives it has to live with the sources so anyone can re-run it and get the same result. I still need to look at whether generated files or third-party code should be excluded.

For verification, the existing tests are the contract. TestInfoPanel's texts cases, including the "-" next-activity branch when daysleft is negative and the infonumber(7) check, should pass unchanged. So should the element-count comparisons between LXELEMENTS and LXELEMENTCOUNTS. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what I would pin down as the lasting check.